When the text export dialog saves its list to a file, no-break spaces in entry titles come out as ordinary spaces. A title like "Schach 960" written with a no-break space should keep that character in the saved file, exactly as the preview shows it.

Button_Speichern_OnClick takes m_text->toPlainText(), splits it into lines with TextFile::splitLines and writes them with TextFile::writeLines. The trouble is toPlainText itself. Qt documents that it replaces no-break spaces with plain spaces, so the saved file silently differs from what the editor holds. I don't want to call document()->toRawText() inline here. That returns block boundaries as U+2029 paragraph separators, not newlines, and splitLines probably would not split on them. So I'll read the document through the shared editor helper DocumentText, taking *m_text->document(). It probably keeps U+00A0 and still maps block boundaries to line breaks. Other save paths likely have the same toPlainText habit and still need a look.

The existing export test should give one entry, entryAt(1), the title "Schach\u00A0960". It should then check the exact file bytes: the 0xA0 byte stays in place and the CRLF line endings stay intact.